When a file this server compressed in an earlier run (or earlier in this run, before a Remove) is included again, it comes back as an ordinary uncompressed image. It goes into the waiting queue, and its "original" becomes the already-compressed file. Compressing it again wastes work and makes a new backup of the compressed bytes. Restore then cannot give back the real original in the normal way. Such a file should be recognised on Include. It should start out compressed, with its true original and compressed sizes and its existing backup, and it should stay out of the queue. A file that has been edited since then should still count as a new original.

Today TaskManager::Include walks the files found by GrepImages in path order and skips paths that are already registered. It makes every other file with NewTaskImage and appends it to waitingQueue. It has no knowledge of earlier results, so a file that holds our own compressed output gets queued like any fresh image. The old registry test even accepts this: after Remove and Include it compresses again, and all it checks is that the first original is still somewhere in the backup folder. Compress now writes records in the cache folder, a pending note while it runs and a compressed record once it is done. Include can use those records to tell our results apart from new originals.

I add a static helper, recognise, that trusts a record only when several checks pass. The path's encoded name must be among the record names. The record's compressedSize must match the current size, HoldsCompressedResult must agree for the file, and the recorded backup must exist with exactly originalSize bytes. If any check fails, the file becomes a fresh image, so an edited file is compressed again and its new backup sits beside the old one. The directory is listed once per Include through RecordNames, not once per file. When that listing is empty I skip recognise entirely, so the common path keeps the cost the register-inline loop was written to keep. A recognised image comes from NewCompressedTaskImage, and the enqueue only happens when !IsCompressed().

The tests should pin down both outcomes. After Compress, Remove and Include, the image is compressed and has both sizes. The queue length is 0, Compress answers "already compressed", and Restore brings back the original bytes. An edited file must not be compressed on Include, and afterwards both backups must be present.